Tests that wait for background threads (scripted input delivery, the load watchdog, the cabinet link, the raw mouse thread) each poll with their own short, hand-picked limits. On a slow or busy machine they give up too early and fail spuriously. All such waits should share one generous, consistent limit.

In this input test, after remapping steering to JOY2_YAXIS, I collect delivered commands from TakeDeliveredCommands in a hand-written loop. It runs at most 5000 iterations, sleeps 1 ms each time and stops once ten commands have arrived. That makes the budget roughly five seconds, and more than that in practice once scheduling overhead is counted. Every test file repeats this pattern with a different constant, so a loaded machine can time one out while another survives. I want one shared wait in Support/Waits.h, probably bounded by kEventWait, that the network, mouse and watchdog tests use too.

I move the drain into the predicate so each poll still moves new commands into the after vector, and it returns true once after holds ten or more. The wait's result does not matter here: stop, join and the expectations on accepted and after still decide pass or fail. The test should keep showing that commands keep flowing after the remap. It should fail only when they really do not arrive, not because of a tight timeout.